Several test files do not match the formatting the project's formatter produces. Long byte-array literals in the zip header tests run past the column limit or wrap at arbitrary points. The same goes for expressions and initializer lists in the LZH and UTF conversion tests. Running the formatter over the tree leaves these files dirty, so any later edit to them picks up unrelated whitespace churn. I want the test sources reformatted to exactly what the formatter emits. Nothing a test checks should change: no byte value, no order, no expectation. The aim is that formatting checks pass and future diffs stay clean.

In the zip header test, three byte literals are wrapped by hand with no clear rule: the fixed local header in WritersPutEveryFieldAtItsOffset, the end record in the same test, and the 22-byte end record compared in EndRecordsBeyondTheirFieldsGetZip64Records. Each one packs as many values as fit and breaks wherever the line ran out. That is not what the formatter produces for a braced list of this length. The formatter lays such a list out as aligned columns, padding short entries like 0 and 20 so every row's values line up. The other test files drift the same way: wrapped calls the formatter would join, long ternary-free initializers it would split one field per line, and a trailing comment whose padding is off by two columns.

The cause is only that these files differ from what the formatter emits. So the fix is to run it and accept its output, not to hand-tune line breaks into some shape I like better. Tweaking by hand would just get undone the next time someone formats the file. Disabling formatting around the byte tables is another option. I'd rather not, because the columnar layout reads fine: the first local-header row runs from the signature to the CRC's first byte, the second row starts mid-CRC. That's acceptable for a test whose comments already explain the date and time encoding.

The main risk is that a value gets dropped, duplicated or reordered while lines move. So I have to check that each literal still holds the same sequence. The local header must stay 30 bytes ahead of "d/a.txt", and both end records must stay 22 bytes. The zip64 case must still end in 0xFF 0xFF 0xFF 0xFF 0 0 after the 0x55 count. One subtle spot is elsewhere: the formatter splits the adjacent string literals "\x01" "a.txt" across lines. That is still plain concatenation into the same string before le(5, 2) is appended, so the value does not change.

Nothing outside the tests should need touching; the formatter config presumably already exists. The check is that the tests compile and pass exactly as before. A second formatter run should then leave every file unchanged. No new test is warranted, since behaviour is untouched. The existing expectations themselves pin down the byte contents.